When the PE ISO writer puts an image on a USB stick that holds less than it claims, the job still reports success, even though part of the data never reaches the device. The stick is left broken, and the user is told it is fine. The job should succeed only once all of its data is actually on the device. Lost writes must fail the job with a write-fault status, for both FAT32 and NTFS. A stick that really has the room it claims must still pass.

Today the sequence calls steps_.remountVolume(mountPoint_) and ignores what it returns. RemountVolume itself returns true whenever there is nothing to unmount or the unmount fails. It only unmounts, sleeps and remounts, and never asks whether the write-back reached the device. CopyFileWithProgress checks out->Flush() but never the close, and CopySystemImage returns 0 once the copy returns. A kernel file system can keep data in its cache, have the device refuse it later, and we never hear about it. A user-space driver such as an NTFS FUSE driver may meet the device error first and consume it, so a plain fsync of our own later could see nothing.

So I want a watch that opens the device node before the writes it should see. A write-back error is reported to every descriptor that was open when it happened, even if someone else saw it first. Its Flush runs syncfs on each mount of the device, for the kernel file systems, then fsync on the device node, for the cache that user-space drivers write through. RemountVolume keeps the watch open across the unmount, because a FUSE driver may write more while it lets go. It flushes both before and after, and returns false when either flush fails. It sets kStatusWriteFault unless an earlier step already stored a more precise negative status. The sequence must stop on that false and skip chkdsk. CopySystemImage needs the same flush on its letter, and the file copy should check Close too.

The test backs a loop image with a small tmpfs and puts 40 MiB of random data into an image sized for a 64 MiB stick. The random data cannot be compressed. With 24 MiB of room, FAT32 and NTFS must both return 0xC003001D. With 80 MiB the same setup with NTFS must return 0, so the new checks raise no false alarm.